A single command reads the same style list file several times: for the target's style combo, for the source styles, for the pass's lookups, and again when each lookup checks whether the file is unreadable. Each of these reads opens and decodes the file again. The list should be read once and reused across those steps. Reuse must never hide an edit. If the file changes between two reads, whether in size, in time, or rewritten at the same size within one clock tick, the next read must return the new styles.

Right now ReadStyleListFile returns an empty, missing result when the model name is empty. Otherwise it calls ReadTextFile on StyleListPath with kMaxStyleListSize and the UTF-8 list encodings, and it does this every time. Nothing is kept between reads, so every step of a command pays for a full read and decode.

I want to keep the decoded contents in a map keyed by path, with the file's size and last write time stored next to them. The cached copy is returned only while both still match. Comparing size and time is cheap and catches most edits. It fails when a file is rewritten at the same size within one tick of the file system clock, because the time stays the same. To handle that, I only trust a file whose modification time is at least two seconds in the past. A fresh file is always read again and its entry is erased. Any error from file_size or last_write_time also counts as not settled, so the file is read directly. Missing results are never cached. The map is static and shared, so a mutex guards it. Hashing the contents would also detect changes, but it means reading the file each time, which defeats the purpose.

The tests should cover four cases: an old file given a new size while its time is reset; an old file with the same size and a new time; a new file with a new size; and a new file rewritten at the same size with its time restored. Each case reads twice first, then rewrites the file, and then both ReadStyleListLines and ReadStyleList must show "Soul".